The organizer's listing walks every line of a databank by asking for each line by number. Each lookup probably rereads the file, so the listing grows quadratically with file length. A caller needs every line in a single linear read. The result must match the per-line access exactly, including its trailing-empty-line rule.

Today a caller that wants all lines loops from 1 to NumberOfLines and calls QueryByLineNumber for each index. Each call likely resolves the path and scans from the start, so a listing costs quadratic work. I'll give callers a function that opens the databank once, splits each line as QueryByLineNumber does, and returns them all in order. I'm not caching per-line results, because a single pass is simpler and needs no invalidation. The subtle part is matching NumberOfLines, which does not count one trailing empty line. Non key=value lines must become empty pairs. An empty or directory path should give an empty result.

The test should pin equivalence rather than specific values. For inputs with a title and a trailing CRLF, an empty file, mixed lone CR and LF, leading blank lines, and a double '=', I'll build the line-by-line vector and compare it to the new result. I'll reset the cache before each so stale state can't mask differences.